The rule for which screens can show the saver (only true-colour screens of 15 bits or more) is tested in the keeper's test file. It is tied to window stacking, but it is really a question about pixel formats. The rule should sit beside the pixel-layout converter in the x11 layer, and its tests should move with it. The keeper's tests should then cover only the grab-wait logging.

Today the keeper's test file checks two things. The first is the grab-wait log lines. The second, in the ColourScreen test, is hakop::platform::colourScreen, reached through x11/keeper/WindowStacking.h, with X/X.h pulled in after gtest for the visual-class constants. The colour rule is really about how the server lays out pixels. XPixelFormat is moving toward owning it, as hakop::x11::colourScreen plus defaultScreenShowsColour, so the test now lives in the wrong file.

So I drop the ColourScreen test, the WindowStacking.h include and the X.h include from here. The file header comment then mentions only the grab wait. The rule's coverage moves to the ImageBands/XPixelFormat tests as a table of named screens. It covers TrueColor at 15, 16, 24 and 30 and DirectColor at 24 as usable. It covers TrueColor at 12, PseudoColor at 8 and 24, GrayScale, StaticColor and StaticGray as refused. The 15-bit lower edge and a deep palette being refused are the cases to pin down. I still need to check that nothing else includes the old platform colourScreen before removing it from WindowStacking.